The scene manager keeps keyboard groups but has no notion of the player's current selection. Nothing tracks which units are selected. Clicking, double-clicking or box-dragging with the mouse, or right-clicking, cannot pick or command units. Nothing can tell which entity or ground point lies under the cursor. Groups cannot be created from the selection or recalled into it.

I want a real selection. It should be capped at 28 units and restricted to the player's own controllable units. The available commands should be kept current, and cursor picking should work through the active viewport. Dying entities must leave the selection and every group. This is the core of playing the game with the mouse.

Today the scene manager holds the ten keyboard groups as vectors of object ids, plus the script groups, waypoints and areas. There is no selection state. The header only forward-declares ZVector3, because nothing so far stores a vector by value. The input side tracks the left drag and the selection box, but a left release only hides the box. Right clicks are ignored. So the missing piece is a selection model and a picking model owned by the scene, which input and entities can drive.

I am storing the selection as a vector of object ids, in selection order. That matches how Groups and CapturedRobots already work, and it means a deleted entity leaves no dangling pointer, only an id that fails to resolve. The entity under the mouse is kept the same way, as an id. GetEntityUnderMouse hands back a bare pointer without a reference, as GetSelectedObject does. The ground point under the mouse has to be a member held by value, so I include the ZVector3 header and drop its forward declaration. I cap the selection with a MAX_NUM_OF_SELECTED_UNITS constant of 28. SelectByEntID adds at most 28 by a single call.

Select accepts only living, enabled, player-controlled units of the local side. A general entity with passengers is replaced by all of its passengers, and a null argument selects the own units in view. DeSelect with null empties the selection. Every change goes through SelectionChange, which sets the changed flag and recomputes the command mask. UpdateAvailableCommands writes into ZMisc::AvailableCommands the commands that every selected entity offers. The selected flag on the entity has to stay consistent with membership.

The entity side calls back into the scene through GetExistingInstance, so a late teardown does not recreate the singleton. LeaveSelection calls ForgetEntity and then clears ZEF_SELECTED. ForgetEntity has to drop the id from the selection and from all ten groups at once, so that a dying unit never lingers in a group recall. CreateGroup takes members out of their other groups and does nothing for an empty selection. SelectGroup keeps only living members and does nothing for an empty group.

Picking comes in two forms. The window-point form builds a ray from the active viewport. The ray form walks the quadtree cells along the ray and takes the nearest uncovered node by position. On terrain, the occupant of the ground cell the ray hits wins, then a visible land mine there. The hit point becomes the point under the cursor. PickObjects runs the same search but lists up to 500 hits and leaves the cursor point untouched, so a diagnostic or box query does not disturb hover state. UpdateCursorPick runs once a frame from the central object's hover handling. VisibleForBullet steps along the line every unit of its length against the terrain. RocketGranadePass lets rockets and grenades fly over humans, cars, tanks and cannons.

Input must change alongside this. On a left release, a shown box applies the selection box. Otherwise a pending double click goes to the engine's double-click handler, and anything else is a plain left click. A right press is sent to the engine as a button-1 click. Tests should pin down several things. A 29th unit is refused. Enemy or dead units are refused. A carrier's passengers replace it. A forgotten entity vanishes from both the selection and the groups. An empty selection leaves a group unchanged. PickObjects does not move the cursor position, while the ray form does.